The settling-band logic in `integrate` is spread inline. It computes the upper and lower edges from the gain, orders them for a negative gain, and tests the output against them. I want this band handling in one reusable place so other code paths compute and test the band identically. The edges should stay computed in extended precision.

Right now `integrate` takes the gain as an `Extended` quotient `divide(c.b3, c.a3)`. It builds `band` as `settlingBandPercent / 100` and multiplies the gain by `1 + band` and `1 - band` before `store` rounds to float. Because a negative gain flips which edge is larger, it then takes `std::min` and `std::max` of `lower` and `upper`. The step loop resets `ts` whenever `w` falls outside that ordered pair. All of this, including the comments on precision and negative gain, lives inline. Any other place that needs the same band would have to copy the arithmetic and the ordering trick, and a copy could easily get one of them wrong.

I'll move the edge arithmetic into `upperBandEdge` and `lowerBandEdge`, which take the gain and the percent and still return something `store` rounds. The ordering and the outside test go into a `SettlingBand` built from `upper` and `lower`, with `outside(w)` replacing the two comparisons. `result.upper` and `result.lower` keep the unordered stored values as they do now. Those helpers need to be defined elsewhere and keep the extended-precision widening, and the precision and sign comments should move there with them. Tests should cover a negative gain, so the swapped edges still bracket correctly. They should also check that a `w` exactly on an edge counts as inside, and that the stored edges match the previous results bit for bit.